Several stage scripts spell out the same three jet carrier drop shot move-and-draw entries by hand at the top of their enemy shot lists. Each copy has to be kept in step with the others. This stage should share that group with the other stages and run exactly as it does now.

In this stage, kEnemyShots opens with three MoveDraw entries, one each for MoveJetCarrierDropShot1, 2 and 3, with the matching Draw functions. After them come three bare Move entries gated on kExtra, which give those drops their extra step. The same three MoveDraw lines open the shot lists of other stages, so the group is duplicated. I'll swap the three lines for Block(kJetCarrierDropShots) from falling_kinds.h and add that include.

I keep the kExtra Move entries outside the block, because another stage gates the same extra moves on kHard instead. Only the unconditional part is common, so a block that included the gated moves would not fit the other stages.

The shared block must list the three shots in the same order and also draw them, so each drop still moves before it is drawn. A frame-by-frame check should confirm that the drop shots' positions and draw order match the current output in normal play and in the extra mode.